The audio checker reading EXPECTED files can confirm that a recording matches a file bit for bit, or that a span of frames sounds without a gap. It cannot confirm that the loudness changes the way a player's volume settings should. A game that turns its music down or up in steps needs a check that the recording steps through the right levels, each one heard for a while, and through no other levels. Without it, volume handling can only be tested by ear.

Each EXPECTED line holds a command word followed by its arguments. main tries each known command in turn and calls fail("unknown line") for anything else. The recording is 16-bit stereo in rec, and frames gives the number of frames. I'll add a "levels" line that takes percentages. I cut the recording into 441-frame blocks, 10 ms at 44100 Hz, and take each block's peak over both channels. The first block with a nonzero peak sets the 100% reference. Every later peak becomes a percentage of it, rounded to the nearest whole number.

A level counts only once it holds for 10 blocks in a row, which is 0.1 s. That filters out ramps and the odd transient block. It also forgives me for not smoothing. Consecutive repeats collapse into one entry. I compare the whole sequence exactly against the list given, so an extra or missing level fails. The failure message lists the levels actually heard, or "none", which makes a mismatch easy to diagnose. Silence before the first sound is skipped, but silence after it reads as level 0. So a check must list 0 when the recording fades out for long enough. A trailing partial block is ignored. I need std::max and std::labs, so I'll include algorithm and cstdlib. A test should pin down a recording at 100, then 50, then 100, giving "100 50 100", and show that a brief blip shorter than 0.1 s is not reported.